Every test fixture for a companion window carries its own copy of the same helpers. One finds a named control and aborts if it is missing. Another clicks the main window's button, fetches the loaded companion and waits until it is exposed. These copies drift apart, for example in their failure messages. Tests should share one way to find controls and open companion windows, with the same clear failure when something is missing.

Right now MainWindow::get does a findChild by objectName and calls qFatal with "no widget %s" when the lookup fails. The latitude, ISO-language, about, IP-location and world-map fixtures each repeat that body against their own window. The map fixture's version says "no map part %s" instead. The latitude and language fixtures also each spell out the same open sequence. It opens the main window if needed, clicks cmdLatMore or cmdISOLang, calls qobject_cast on loadedCompanion(kind), and then calls qWaitForWindowExposed. Each gives its own fatal text. I'll lift the lookup into a free template, child<T>(window, name), in the orbilex::test namespace, so any object can use it. That includes a window reached only through a pointer, like the about box found from the main window.

The opening sequence becomes a MainWindow member template, openCompanion<Companion>(button, kind). It is parameterized by the button name and companion kind, so one body serves every companion. Its failure messages name the button so the cause stays traceable. I'm keeping it on MainWindow rather than as a free function because it needs the main window's open state and click. Each fixture's get and open then reduce to one-line forwards.

While I'm in those files, the duplicated qs, readAll/writeAll and writeFile helpers can probably come from data/text.h and testfiles.h. That still needs a look. Failure behaviour stays a hard abort, so existing tests should pass unchanged.